The Firebird lock/runtime directory names are inconsistent. Under XDG_RUNTIME_DIR it is "tallyvo/firebird", but the XDG_DATA_HOME and HOME fallbacks use a Spanish-suffixed "firebird-bloqueos" folder. The fallback locations should use the same "firebird" name, so the directory layout is predictable and easy to find.

PrepareEnvironment builds a list of candidate directories in order. First comes XDG_RUNTIME_DIR plus "/tallyvo/firebird". Then comes either XDG_DATA_HOME plus "/tallyvo/firebird-bloqueos" or, when that is empty, HOME plus "/.local/share/tallyvo/firebird-bloqueos". Last is a TMPDIR-or-/tmp path with the uid appended. The code then loops over the candidates, probably taking the first usable one. Only the middle entry, in both of its alternatives, carries the odd "-bloqueos" suffix. That makes the location hard to guess and inconsistent with the runtime entry. I'll rename both to plain "firebird" and leave the selection order and the tmp fallback as they are.

One edge case is existing installs. A directory left under the old name simply stops being used, and a fresh one is created. For lock files that is probably harmless, but I should check whether anything else, such as docs, cleanup scripts or other code, still mentions "firebird-bloqueos". A test should set XDG_DATA_HOME, or unset it and set HOME, with no runtime dir. It should then check that the chosen path ends in "tallyvo/firebird".